"Auto Create Teams" runs slowly on large sessions. For every team it creates, it puts the members on that team through the general move routine. That routine checks again that the target team belongs to the session, even though the same transaction has just created the team in that session. Team building should place each new team's members without this repeated check. It should still give the same teams and the same counts, so that large camps meet the speed goals.

Today `MoveToTeam` returns 0 for an empty list or when the from and to teams match. Otherwise it opens a `Transaction` and, when the target is not empty, calls `RequireTeamOfSession`, which queries the team. It then runs one UPDATE that sets `TeamID` for the listed campers of the session who are on the from team, and commits. The auto-build caller already holds its own transaction and has just posted the new team with the session and league. It then calls `MoveToTeam` with an empty from team, so every team pays for that lookup and for an inner transaction. Whether that inner transaction costs much depends on how `Transaction` nests, which still needs a look.

I'll move the list building and the UPDATE into a helper in the anonymous namespace, `MoveWithoutCheck`, and merge the two adjacent anonymous namespaces. `MoveToTeam` keeps its check and its transaction and calls the helper. A new public function, declared in the header with the contract that the caller's open transaction has just appended the team, calls the helper with an empty from team. Its result is the number of unassigned enrolments that joined, and it returns 0 for an empty list without touching the database. Adding a flag to `MoveToTeam` would be the other way, but it would make the safe entry point easy to misuse. A separate, narrowly documented function keeps the unchecked path visible at the call site. The auto-build caller switches to the new function, and its existing "joined == 0 with members" bail-out still applies.

Tests should pin down a few things. Only members of that session with no team move, and members already on a team stay put. The count matches. An empty list gives 0. `MoveToTeam` still rejects a team from another session.